The tests name the training program's controls by opaque numbered names such as Befehl11, Bild8 and Liste1. These names say nothing about what a button or picture does, so test rows and comments are hard to read and easy to get wrong. The fixture's typing helpers also reach into the training window's member fields directly. The controls should be addressed by descriptive names like checkButton, errorListPicture and taskList, in the fixture, its comments and the scenario data. Every test should still exercise exactly the same behaviour.

The fixture's child-keyboard verbs reach straight into the window. `type` and `answer` send keys to `program_->trainingWindow().Befehl11`, and `keys` defaults its target to the string "Befehl11". The header example clicks "Bild8". The comment on `window` gives "ErrorListWindow/Liste1" as the example of a control in another window. Once the controls carry meaningful object names, every one of these references has to follow. Otherwise the lookup by name fails, or the code keeps depending on a member field called Befehl11 that will probably no longer exist.

I am routing `type` and `answer` through `control(QStringLiteral("checkButton"))` instead of a renamed member. That way every path in the fixture finds widgets the same way, by object name. The fixture also stops compiling against the window's field names. `keys` already resolves its target through `control(at)`, so only its default string changes to "checkButton". The comments change to match: the header example clicks "errorListPicture", and the window comment names "ErrorListWindow/taskList". Typing at the check button keeps its meaning, and only the name changes. I still need to confirm that `control` finds checkButton in the training window when no window prefix is given.

The other test files move to the new names as well. The answering scenario rows use "@userPicture", "@errorPracticeCover", "@evaluationPicture", "@rewardPicture", and "ErrorListWindow/nextUserButton" and "cancelButton". The accessibility tab order lists the keypad as digit7Button through greaterButton. The option-button rows use plusButton through randomButton and practiceNumberButton. The tab-order test works as the check on the renaming. It compares the visited object names in order, so any widget in the training window's tab chain that keeps an old name, or a name that doesn't match, shows up as a failure. The scenario rows confirm that the clicks still reach the right controls.